A window created without WS_VISIBLE is still treated as freshly shown. The same goes for a window shown without taking activation, such as a tooltip that passes presses to what lies beneath. Either one can be taken as something new for the user to tap. Only windows that actually appear, and that take activation when shown, should count as newly shown.

Right now `Create` always sets `shownStamp_ = NextStamp()`, even when the style lacks WS_VISIBLE. So a hidden window carries a fresh "shown" stamp before it has ever been on screen. `ShowWindow` also refreshes `shownStamp_` on any hide-to-show transition, whatever `cmd` was. That includes SW_SHOWNA and SW_SHOWNOACTIVATE, which overlays like tips use. Whatever reads `shownStamp_` to decide what is new probably then picks these windows up wrongly.

I'll stamp at creation only when WS_VISIBLE is set, and use 0 otherwise as "never shown". I'll skip the refresh in `ShowWindow` for the two no-activate commands. The visibility bit, `ChildLayoutChanged` and WM_SHOWWINDOW still run as before; only the stamp changes. I should check that readers of `shownStamp_` treat 0 sensibly.

Tests should cover these cases:
- A hidden create leaves the stamp at 0.
- A later SW_SHOW stamps it.
- SW_SHOWNA and SW_SHOWNOACTIVATE leave it unchanged.
- A visible create still stamps it.